The data-message fuzz target compares the handler against a simple reference, checking failure, publications, stored readings and the marker/value order. It never checks the supersede key that lets a newer message replace a held one under overload. That key is about to come from a dedicated scanner rather than the full JSON reader, so a silent disagreement could drop or keep the wrong messages. The fuzz target should also check that every input gets exactly the key the reader would give, or none when the reader gives none, and that no message the handler would fail ever gets a key.

Today `data_message_key` runs a thread-local `DataReader` over the payload. It accepts the message only if the version is an integer-like value equal to `data_version`, the timestamp fits an `int64_t`, `io_id` is a string, and "data" is an object. It then builds the key from the io_id followed by each control's name, each preceded by a zero byte, in the order the controls come. It rejects the message if any control is invalid. Nothing in the fuzz target exercises that logic, and the function is about to hand its work to a separate byte scanner. That scanner has to match the library's reading of escapes, UTF-8, numbers, what surrounds the root and repeated members.

The most direct oracle is the reader-based logic itself. I'm moving it into the fuzz target as `reference_key`, with the version compared against the literal 1, and it keeps the same checks and the same key layout. A `static` reader suffices because the fuzz target runs on one thread. I considered deriving the reference from the reference handler's own parse instead. But the handler doesn't expose the control names in arrival order, and I want the key compared exactly, repeats and order included. Reusing the reader keeps the reference simple enough to be obviously right.

The fuzz target checks three things. First, `data_message_key` gives a key exactly when the reference does, and the messages name which side disagrees. Second, when both give one, the two keys are equal byte for byte, since names may carry escapes, multibyte UTF-8 or embedded zeros. Third, a key never exists for a message the reference handler fails. That pins down the promise that only a message the handler takes whole may supersede another. The cases most likely to diverge are numbers beyond a double's range deep in unrelated members, bad UTF-8 or lone surrogates in strings outside "data", trailing bytes after the root, and repeated members where the last one counts.

The unit test in the other file covers the known tricky inputs explicitly, and the benchmark measures the scanner. The fuzz target is what catches the inputs nobody listed.